The crawl keeps an address only up to 1022 bytes, while a sitemap may list addresses up to 2048 characters. A longer page address is cut short, so the run can list a different address from the one it found, or merge two pages into one. The crawl should keep every address a sitemap may list whole, up to 2048 bytes. The records and tasks that carry an address between workers must hold such an address together with a full 255-character title. Addresses that are still too long should be left out, and that should be said in the log.

Today every capacity in this header but kTaskTextSize follows from kUrlMax, which is 1022. kRecordSize is 2 * (kUrlMax + 1) + 2, which is 2048. kTaskCopySize is one byte less, and kAddressSize is kUrlMax + 1. A static_assert pins these values at 2048, 2047 and 1023, and the comments on the constants, on make_link_record and on TaskText::address repeat the same numbers. When kUrlMax rises to the sitemap limit of 2048, the record becomes 4100 bytes, the worker's copy 4099 and the address capacity 2049. So the static_assert and every byte count in the comments have to change with it. I keep the derivation as it is rather than fixing the record at some other size.

The point of this sizing is that a record holds a whole address and a whole title. A title is cut at 1022 bytes, which covers 255 four-byte characters. For that to hold, kRecordFieldMax must stop following kUrlMax and stay at 1022. For the same reason, the anchor text capacity in the link scanner has to stay at 1023 while the href gets its own size. The sitemap and HTML address limits, currently a separate literal 2048, should refer to kUrlMax so there is only one number. Addresses longer than the limit are probably passed to log_too_long at the point where they are rejected; I still need to check each caller.

The tests should pin down the new limits. A record is cut at exactly 4099 bytes, and a record with the longest address and a 255 × 4-byte title comes out whole. A task address is cut at 2048. An "http://" that would end at byte 4099 is not found, while one that ends a byte earlier is.